Uploading a picture to a fixed name fails on FTP servers that refuse to rename a file onto one that already exists. The first frame gets through, but every later one fails and leaves the old picture in place. We want the fixed name to be replaced frame after frame on such servers too, over the single login made at start. That login should still serve when frames are more than a couple of minutes apart.

Today put_bin uploads to a temporary name and then sends RNFR/RNTO to move it onto the remote name. If that rename comes back as CURLE_QUOTE_ERROR, the code goes straight to cleanup. It removes the orphaned temporary file and reports failure. On a server that never lets a rename overwrite, that means every frame after the first fails. My fallback, tried only when the handle still exists and the error is a quote error, visits the directory again with a command list. The list deletes the old file first, with a leading asterisk so that a missing file does not abort it, then repeats the rename. The picture is gone only for that moment. I don't delete before every rename, because servers that can replace atomically should keep doing so. If the fallback fails, the existing cleanup still runs.

Separately, libcurl drops a cached connection that sits idle for about two minutes, so slow frame rates would log in again. I set CURLOPT_MAXAGE_CONN from a new idle_connection limit. While I'm there, CURLOPT_QUICK_EXIT behind a version check keeps a timed-out lookup from blocking on the resolver thread. A test against a test server that refuses overwrites should upload twice to live.bmp. It should check that the second file's bytes are there, that only that file remains, and that there was a single login.